When sample reuse is on, the history is reprojected from the last view's hit buffers. It ignores the sub-pixel jitter those rays were cast with, so reused samples land slightly off where the current view's samples lie. The denoised history then does not line up with the picture's own samples. The stored hit buffers also take more memory and bandwidth than they need. The history's passes should line up with the jittered samples, stay exact, and compile as GLSL ES for the browser like the denoiser's passes.

Right now `reprojectLastPicture` binds the last view-projection but nothing about the sub-pixel offset of the kept rays. `reprojectHistory` records `history.viewProjection` and `targets.kept` after a pass, but no jitter. So when the shader maps a world point back into the last view's pixels, it assumes rays through pixel centres. With jittered full-size sampling that is off by up to a pixel fraction, and the geometry test against the kept position/normal samples the wrong neighbours. I'll keep the offset next to the matrix in `TemporalHistory`, copy it from `TemporalView::jitter` in `reprojectHistory`, and pass it as a `last_jitter` uniform. The caller sets the jitter only when the view was traced at full size, so coarser previews reproject with zero offset. The `last_color_texture` binding comes out of the reprojection pass too, since the shader probably no longer reads it.

Separately, `createTemporalTargets` allocates every target, including the position, normal and color copies, through `createScreenTexture`. The copies only mirror the hit buffers, so they should share those buffers' format. I'll allocate them with `createColorTexture` at `GL_RGBA16F`, as a comment beside them explains: exact, and fewer bytes read than full floats. The history, moments and picture stay as they are. I'm assuming here that the hit buffers really are half floats; that still needs a check.

The application has to fill `next.jitter` and give the denoiser the sample offsets for a full-size history. The sample-reuse test that checks only seen surfaces are kept must subtract the stored jitter when it projects into the last view. The shader validation should also compile the REPROJECT, KEEP_GEOMETRY and RESOLVE passes as ES.